The rich-send tests do not check the SIZE value the client declares on the MAIL command. RFC 1870 requires it to match the size of the message data actually sent, and the progress total should be the same count. The tests should pin this down so the two cannot drift apart.

ExpectReaderSees already inspects the recorded SMTP session in sent.message.session. It checks that every content id is present, and that " BODY=8BITMIME" appears exactly when 8-bit text is sent. Nothing checks the size parameter. A client that declares a stale or estimated size, for example one computed before encoding or dot-stuffing, would still pass. I want the declared number to equal sent.message.data.size(). The progress total is meant to use the same count, so this also anchors that, though I should confirm in the sending code that both really come from one source.

I find " SIZE=" in the session text and make it an ASSERT, because parsing is meaningless without it. I then parse the digits with std::stoll on the substring that follows, which stops at the first non-digit, and compare as long long. This assumes SIZE appears in every tested session, so the fixture server probably needs to advertise SIZE. I should check that before relying on it.